The contacts, messages and write windows each declare their own menu-entry and menu structs and build their menu bars with nearly identical loops. The copies have already drifted: some set shortcuts, shortcut context or action data and others don't. All three should build menu bars the same way from one shared definition, so a fix or new menu behaviour applies everywhere without three edits.

Today ContactWindow::BuildMenus names the menu bar "menu" plus kMenuContacts, then for each entry in kMenus adds an action. It sets a shortcut when keys is non-null, uses Qt::WidgetShortcut so the keys act in the list rather than the window, connects triggered to Command(id) and records the action in actions_. MessageWindow does the same but also calls setData with the command. WriteWindow's MenuEntry has no keys field, and it sets data but no shortcut context. I'll move MenuEntry and Menu into a shared tool_menus header and write one FillMenuBar that takes the menu bar, the menu id, the table and a command callback, and returns the action map. Returning the map instead of writing into a member keeps the helper free of any window type, and a callback avoids tying it to a common base class.

The helper has to cover all three uses: name the bar, set shortcuts only when keys is non-null, always use WidgetShortcut, and always set data. For the write window that means entries written with two initializers leave keys as nullptr, and the added shortcut context does nothing because it has no shortcuts. For contacts, action data becomes set where it wasn't before, which should be harmless. I need to check that the returned map type matches each window's actions_. MessageWindow still needs actions_.at(kCmdFolder) present for setCheckable. Tests should pin the object name, the menu titles and order, shortcuts appearing only where keys are given, WidgetShortcut context, data equal to the command, and triggering an action calling the callback with its id.